The client ignores the server's events for entities, placed sounds and the player's death. Entities never appear, move or disappear, and positional, direct and unbound sounds never play. Death and revival are not reflected either. The player's own entity also lacks the logged-in username. The world should be audible and consistent with the server.

Today EventHandeler::find resolves event names through a static table that maps strings to member handlers. Any name missing from that table yields std::nullopt, so the server's spawn_entity, remove_entity, move, play_sound, play_direct, play_unbound and death events are probably dropped. I'm adding entries for each of these in the same table rather than routing them another way. That keeps dispatch uniform with exit_match, speed_cola and the rest. The handler methods are declared in the header.

Death also needs a static death_sequence that works on a Gameplay screen. The reason is that Gameplay::exit must take the revival path when the player is still locked, before the connection stops. In connected, gameplay->player_name is set, but the player entity itself never gets the name. I'm copying it into gameplay->player->name so the player can probably be matched with events that refer to it by name.

A test should pin down the table lookups. It should also cover that leaving while dead triggers revival.